Printer and fax failures are reported with "Windows" in the text, for example "Windows Printer Error 5001: …" or "Windows Fax32 send failed". That wording is misleading on a non-Windows system. The messages should name the failure without the platform prefix. The error codes and reasons should stay as they are.

Today PrinterErrorText builds its message as "Windows Printer Error " followed by the code, then ": " and a reason. There are two branches: a decimal code for spooler codes without kEngineCodeBit, and hex4 of the masked code for engine codes. Both should become "Printer error " with the rest of the text untouched. SendFax has the same problem with "Windows Fax32 send failed", which becomes "Fax32 send failed", and the comment above its declaration has to list the new string. The other fax strings already carry no platform name, so they stay.

The tests match on message text, so they need updating too. In the PrinterRoad cases, the two unwritable /proc outputs must now expect "Printer error 5001: …". JobRun's raw-file check should look for "Printer error 1722", and the FaxDelivery two-input case should expect "Fax32 send failed". I should grep for any other match on the old prefix, since a stale one probably fails quietly.